The end-to-end rendered-scene tests write their frames and output under the shared test temp directory, in fixed subfolders like "e2e". When several test binaries or repeated runs go at once, they can clobber each other's files. Each test run should get its own scratch area so parallel runs stay independent.

Right now `RenderedScenes` builds `dir_` from `testing::TempDir()` plus "e2e" and creates it with `mkdir`. The renderer then writes the sample poses there. `TempDir()` is probably the same location for every test process on the machine, and the names under it are fixed. So two concurrent runs, for example parallel ctest jobs, can overwrite or read each other's frames and truth files. That would make failures flaky. The vistrel-find tool tests ("vf", vf_out.txt, vf_err.txt), the scene renderer test and the LM log test have the same pattern.

I'll switch this fixture to `scene::scratchDir()` from a new `tests/scratch_dir.h`, meant to give each test process its own directory. I'll do the same in the other test files so no test still writes into the shared location. The finder tests have their own `finder_test::scratchDir()`.

The helper must keep `TempDir()`'s convention of ending with a path separator, because callers append names directly. A parallel or repeated run of these suites should show no cross-talk between processes.